The test helper that starts a loopback nginx always serves files at full speed with a fixed server block. Tests that need a slow or otherwise shaped transfer, such as one throttled with a rate limit, cannot ask for it. Callers should be able to pass extra directives for nginx's server block.

Today startNginx picks a free loopback port and writes a config into the server's temporary directory. The config points every temp path and the access log there, and its server block holds only a listen on 127.0.0.1 at that port and a root. Nothing else can reach the server block. I want real-server tests to be able to throttle nginx, for example with "limit_rate 2m;", so a download is still in flight when the test acts on it.

The narrowest fix is an extra QString parameter whose text goes verbatim into the server block after the root. It defaults to empty in the declaration, so existing calls keep working and produce a block with just a trailing space. I fill root and directives in one multi-arg arg() call, so placeholder-like text in either string is not substituted again. The caller supplies the trailing semicolons. A test should run nginx with a limit_rate directive and check that the transfer still completes with correct bytes.